Reading a configuration whose model cells (2369–2370) name no known model still counts as a success today. The earlier file is overwritten, and the bytes may be kept as a backup copy. They are most likely not from a ЗОРГЕЛ unit, or were read at the wrong speed, so such a read should fail and leave the earlier file alone. With --force it should save anyway and give a warning.

Writes need the same care. A file whose model cells name no model should be refused unless --force is given. A file taken from another unit (a different IMEI) should still be written, with a warning.

Warnings must show even with --quiet. A run that succeeds but whose backup copy could not be kept must not report plain success.

Today the read test expects `ReadConfigJob` to succeed whatever the model cells hold. For unknown bytes it only collects a "Внимание" line through `UnitJob::said`, and the saved file always holds the new image. I want a read whose cells name no model to end as `TransferFailed`, with text beginning "Ошибка при чтении!". The text should point at --speed. The previous contents of the target file must survive untouched. To pin that down, the test first writes "good\r\n" to the target and checks the bytes are still there after the failed read. With --force the read saves and reports success, and the old "Внимание" text becomes a warning.

Warnings should travel on `UnitJob::warned` instead of `said`. `said` output can be silenced, and what --force overrode has to be seen even with --quiet. Both tests therefore listen to `warned` only and compare the list exactly. On a plain success the list must be empty.

Backup copies need a rule as well. A copy in the store is meant to be the unit's configuration. A failed read is not, and neither is a forced read of unidentified bytes. So I check `backupStore().units()` and expect exactly one unit on a plain success and none otherwise. The other side is a read that succeeds while the copy cannot be kept. I simulate that by putting a file where the "Резервные копии" folder would go. `UnitJob::finish` notices that the count of keep failures grew, so it reports `SideFileFailed`. The test expects 7, and the text still starts with "Сохранено успешно! " because the file itself was saved. A script then learns that something was lost without thinking the read failed.

The write side gains cases. A file whose model cells are FF FF is refused with `BadFile` before anything is sent, and the message names the cells and the bytes. With --force and cells such as 10 02 the write goes ahead and warns with the same sentence plus " Записывается всё же (--force)." The existing other-model case stops reporting through `said` and warns in the same form. If the unit itself answers garbage in its model cells, the pre-write read fails with `TransferFailed`. The test uses the simulator's `garbage` fault on "#6000" for this, and it checks that no write session is left open. Since the refused and forced texts repeat across rows, I build them from shared strings.

For a file taken from another unit I compare IMEIs and go on writing, with a warning that names both numbers and says the unit will report the file's IMEI afterwards. There is a catch in the test. Until now it filled the whole image with `i * 7`, which would put junk over the IMEI and trigger that warning on every row. I now fill only the first 2352 bytes and leave the unit's own IMEI at 2352 in place. Only the row that supplies `fileImei` replaces those 15 bytes.

The backup folder and copy names now carry the IMEI and the port. That is checked elsewhere, and this file only needs the new `ConfigBackups` include for the store. The CLI help also has to list --force for read-config and exit code 7. The end-to-end fixtures should use images with real GSM8T model cells, or the stricter read would reject them.